When a model defines two unnamed objects of different kinds, such as an entity and a light, both take the instance's name. The engine keeps both and later fails to destroy them. Loading such a model should fail at once with a clear duplicate-name error.

In TarnelModel::CreateMovableObject, an unnamed object takes the instance's name. A model with an entity and a light, both unnamed, therefore gives two movable objects called "Post". The engine probably keys objects by name per type, so it accepts the pair at creation. Trouble comes only at teardown, when destroying by name goes wrong. A name check that looks only within one object kind would miss this case. So the check has to cover every object created for the instance, whatever its kind. It should throw ItemIdentityException with "Duplicate object name: " followed by the name. That way the model is refused while loading rather than failing at teardown.

I still need to look at how names are tracked now. The existing check may keep per-type sets, or may rely on the engine to complain. If so, I'll switch it to one name set per model instance. The test loads lit.model, which holds an entity on TwoPart.mesh and a bare light, under a node named Post. It pins the exception type, the message text, the source "TarnelModel::CreateMovableObject" and the "Tarnel/TarnelModel" tag.